The effects row loops on x86-64 come only as a baseline SSE2 build and an AVX2 build. Processors with AVX-512 get no benefit from its masks, three-way logic and narrowing moves. The loops should use it where the processor has it, and the output must stay identical to the bit. Tests must hold this set to the reference routines like the others.

At present the header's RowLoopSet names only Baseline and Avx2. The implementation stamps each loop out through Entry twice, and a bool template parameter picks between the two builds. The tests loop over both sets and restore Avx2 afterwards, on the grounds that it is "the widest there is." Adding AVX-512 breaks that assumption, so I add Avx512 to the enum and turn the bool into the enum in entry() and rowLoops(). I also add a useWidestRowLoopSet() so callers stop hard-coding the widest set. useRowLoopSet gets a documented fallback to the baseline when the requested set isn't available.

The AVX-512 build targets avx512f, bw, vl and dq together, so I need to check that loopsFor accepts it only when all of them are present. The test should run every available set against the reference, name AVX-512 in its failure messages, and finish by restoring the widest set.